Two test fixtures, DownloadImagensTest and ImagensDemoTest, each keep an identical hand-written loop that opens the ITEM table and reads IMPIMG_WEB by CODITEM. Read-back logic for table columns should live in one shared test helper so the fixtures stop drifting and new tests can reuse it.

Right now Marcas() in both fixtures builds a platform::db::Connection for empresa and calls Connect(). It then opens a platform::db::Table named ITEM and walks it from First() until Eof(). For each row it maps CODITEM to IMPIMG_WEB as strings. The duplication exists only because there is no shared way to read one column keyed by another. I'll add a small support header, tests/support/table_values.h, with a generic ColumnByKey taking the company, table name, key field and value field. Both fixtures then just call it and return the map. I'm making it generic, not an ITEM-specific helper, because other tests probably want the same read-back for other tables.

The helper has to behave the way the loops do now. It orders the entries by key, not by table order. If a key appears more than once, the last row wins. It returns an empty map for an empty table. A small test should pin down that a written table comes back as the expected key-to-value map. It should also cover an empty table. Other tests with similar hand-written loops still need a look.